When a read, send or version query fails because the port does not open or the module does not answer, the console window learns only that the operation ended. It never learns how it ended. That means it cannot help the user. For example, it cannot point out that a USB adapter is plugged in on a port other than the selected one. The window needs each operation's outcome when it finishes, so it can add such a hint to the log.

Right now OperationController::Start builds a job for the runner's worker. The read job keeps the ModuleRead it gets back, but it only looks at result.result.ok() to decide whether to copy the image into the shared copy. The send and version jobs throw away whatever their calls return. OnFinished then hands over the image, unlocks the controls and emits a bare finished(). The outcome is gone before the window can see it. The job runs on the worker, so I cannot just store the result in a member while it runs. I will use the same pattern the image copy already uses: a shared_ptr<OperationResult> that each job captures and writes, and that the controller keeps in result_. The runner is finished by the time OnFinished runs, so reading it there is fine. finished then carries the result by const reference.

Edge cases: the read job has to record its result before the early return on failure, because the failed read is exactly the case the hint is for. If result_ is somehow empty, OnFinished falls back to a default OperationResult instead of dereferencing null. It is reset after use so a stale outcome cannot leak into the next operation. The header's signal and member change along with this. CConsoleDialog connects through a lambda that calls AddAdapterHint and then re-emits operationFinished. A test should check that a failed read, a send and a version each arrive in finished with the result the operation returned.